The secondary tool windows (separate top-level windows, unlike dialogs) ignore the Escape key, so users must reach for the mouse or the title bar to dismiss them. Escape should close such a window just as it closes a dialog, for consistent keyboard-driven use.

This shared UI helper file already has window utilities like fitOnScreen, which centres a window in the available screen area, and a TBaseForm that derives from QMainWindow. A QMainWindow does not react to Escape the way a QDialog does, so any form built this way stays open when the user presses it. I want a small free function, declared next to fitOnScreen in the header, that any window can call on itself. It attaches a QShortcut for Qt::Key_Escape, parented to the window, and connects its activated signal to QWidget::close. Close hides the window rather than destroying it, which matters for forms that are reused, such as a help window that is shown again later.

I prefer a shortcut object over overriding keyPressEvent in TBaseForm. That way windows that are not TBaseForm can use it too, and a child widget that consumes Escape for itself probably still gets first say. A shortcut with the default window context fires only while that window is active, so Escape in one window does not close another. I give it a fixed object name so a test can find it. The test should send Escape to a shown window and check that the window is then hidden. Which forms call the helper is for their constructors to decide, and those still need a look.